The test-helper header does not match the project's formatting style. Its includes are not grouped the way the formatter wants, and the continuation backslashes in the unwrap macro are misaligned. As a result, format checks flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

This header currently puts the standard <string> include in its own block ahead of the gmock and gtest includes. The formatter's include ordering wants a different grouping: the gtest and gmock block first, then the standard library block, then the project's own zarn/exchange headers. The first two lines of EXCHANGE_ASSERT_OK_AND_ASSIGN have their trailing backslashes padded further right than the longest line of the macro. The formatter aligns them to that longest line, the ASSERT_TRUE line, so the file fails a format check. This is purely cosmetic, and I just want the file to match what the formatter produces.

The macro's expansion must not change. It still declares lhs##_or, asserts has_value() and streams error().debug() on failure, then moves the value into lhs. Only whitespace changes. Moving <string> after the gtest headers is harmless because nothing depends on that include order. No new test is needed; the existing tests that use the macro should still compile and pass, and a formatter run over the file should leave it unchanged.